When a project's poster is shown, we cannot tell which moment of the source it was taken from. That makes it impossible to match the poster's picture to the project's face track. Every kind of project needs a poster moment that can be worked out again: an imported video, a Short, or a list of clips. The poster rules must also stay consistent wherever posters are made.

Today the poster moment is computed in two places, each with its own 1.5-second constant. Import takes `min(duration / 3, kPosterLatest)`, and Short creation takes `min(clip.start + kPosterDelay, clip.end)`. Neither result is kept. Recomputing it from a project means copying both rules a third time, and they could drift apart. I will put both rules behind one static `posterTime(duration, range)` with a single constant. The import and Shorts paths will call it. A second overload will take a `Project`. If the project has a `sourceRange`, or has no clip list, it uses `sourceDuration` and that range. An empty clip list gives 0. Otherwise it follows the first clip: the whole-video rule when `trimStart <= 0`, or the range from `trimStart` to `duration - trimEnd`.

The edge cases are clamping. A range shorter than 1.5 s yields its upper end. A video shorter than 4.5 s yields a third of its length. I still need to check that the first clip's trimmed time lines up with the joined timeline the face track uses. Tests should pin down posterTime(9) = 1.5, posterTime(3) = 1, range {10, 11} giving 11 and {10, 20} giving 11.5, an empty clip list giving 0, and the trimmed-first-clip case.